Transferring a logo to or from an upgrade (PSW) file is split across two places. The document class drives the whole transfer: it resets the success flag, loads or saves, redraws, and shows the confirmation. The PSW logo object only does the reading and writing. That flow belongs with the PSW logic, so it can be driven and tested there. The behaviour the operator sees should not change.

Today CGlyphaneDoc::TransferLogoPsw does the whole flow by reaching into m_psw. It clears the flag with SetPswOk(0). It calls LoadLogoFromPsw when direction is 1 and SaveLogoToPsw otherwise. Then it calls UpdateAllViews, shows an ownerless MessageBox with string 61527 (load) or 61526 (save) and caption 128 if GetPswOk() is set, and clears the flag again. CPswLogos already has a PswMessage helper for ownerless messages and owns m_bPswOk, so the flow fits there naturally. The one thing the PSW object cannot do itself is redraw the views. I don't want it holding the document, so I'll pass a second callback, picturePainted, beside resetAfterLoad, and the document wires it to UpdateAllViews.

The ordering has to stay exact: redraw before the message, and the flag cleared on both sides. The document's method and its header declaration go away. CViewEditing and the PswDocTest calls switch to doc->Psw().TransferLogoPsw. The Psw() accessor probably already exists, but I should check. The tests should keep asserting message text, caption and icon, and the message count for a load and a save.